On a student's personal analysis page, every missing score shows as absent, even when the teacher has recorded why it is missing, such as exempt or cheating. That page should show the recorded reason in the cell, as other views of marks already do, so the reason isn't lost.

The marks module already offers `load` for a whole test, `ofStudent` for one student in one test, and `of` for a single cell. Each of them reads velmora_score_marks after checking through `kept` that the table exists. The personal page, `Analyze_Person::FillTable`, loops over every test the student sat. If I called `ofStudent` inside that loop, it would run one query per test. So I'm adding one function that fetches the student's marks in every test at once. It keys the result by 考试号, then by subject, and holds the mark as the value.

It mirrors `ofStudent`. If the table is missing, it returns an empty hash, not an error. It trims the student number and keeps only rows that pass `isMark`. It also needs a declaration in the header. In FillTable, a real score still wins, then the mark, then `kAbsent`. A failed lookup should fall back to `kAbsent`. A test should cover a student with marks in two tests, plus a database without the table.